The write mark a view takes before a copy checks it on a worker differs by store today. On Postgres, beginning it runs a query on the caller's connection, usually the window's thread. On SQLite, where the mark is the connection's own, the worker takes nothing. Beginning a mark should run no statement on the caller's side on either store. Both stores should finish it on the worker the same way, so the window's thread never waits on the store.

Today the mark comes from Store::commitMark. On Postgres that is a hash of the server's transaction snapshot, read with a statement on the connection it is given. On SQLite it is 0, because the data version is only known per connection. So View::beginWriteMark has to query the calling connection on Postgres, and its BegunMark::commitsThere is true only there. The store is moving to per-table write marks kept by triggers and a marks table: markSetup, markTriggers, hasMarkTriggers and lockMarkSetup, plus isTableMarked on the store. With those, a mark is just a table's row, which any connection can read. Beginning the mark can then be pure bookkeeping, and the read happens where it is finished. That makes commitsThere true for both kinds. Keeping commitMark and only moving its call would still leave SQLite without a mark that another connection can see.

The test should pin the new contract directly. I take the session's connection and wrap the beginWriteMark call in statementsOn from the statement-trace test support. I expect an empty QStringList, then commitsThere true regardless of GetParam. The existing checks that the mark holds still when nothing is written, and moves both on this file manager's write and on another connection's commit, stay as they are. Those checks now exercise the trigger-moved rows on both stores.